Exporting a query result as an INSERT script for Oracle produces statements Oracle rejects when a value is large. Binary values are always written as one literal, even when they exceed what a RAW literal holds. Long texts are written as one quoted string, even when they exceed an Oracle literal's length or would put very long lines in the file that SQL*Plus cannot read. Every row of the script should run as written and bring back the full value, whatever its size, while short values keep their present form.

In the INSERT branch of TResultExport::ToText, a binary field always goes through helper.GetBlobLiteral, and any other non-number value is wrapped in quotes around helper.QuoteString. Nothing looks at length. The Oracle helper already reports GetMaxInlineBlob as 2000 and can emit DBMS_LOB chunk statements, but ToText never asks for them. So a binary value over that limit, or a text past what one literal holds, yields a statement that fails.

For binary data over GetMaxInlineBlob, I make the row a PL/SQL block. The value is named by a variable per column, qm_blob_<n>, so two large columns don't clash. I collect its declaration and its GetBlobChunks output while the INSERT is built. At the end, if any chunks exist, I close the statement with END; and a slash line, then insert DECLARE, the declarations and BEGIN at the row's starting offset in the buffer. I insert afterwards rather than build up front because the need only shows once a column turns out large. Rows without large blobs stay plain INSERTs. GetBlobChunks currently ends lines with CR LF while the script uses LF, so it gets an eol parameter. For text, I leave quoting to a helper virtual, GetTextLiteral. The default reproduces the quoting ToText does today, and Oracle's override splits long text into TO_CLOB pieces cut between UTF-8 characters. The base class's default GetBlobChunks returns nothing, but the default GetMaxInlineBlob is unbounded, so other dialects never reach the block path.

The test should add a row with a long text full of quotes and multibyte characters plus a binary value over the limit. It should split the file into statements and blocks and run each through an independent Oracle grammar. It should cap line length and piece size, and reassemble the text and hex to confirm the full lengths come back.